Today only the media checks can build their fixtures. They run tests/fileinfo/make_media_fixtures.sh once per test-binary run through a private helper. Other tool checks need fixtures made by other scripts under tests/fileinfo. Any such script should run at most once per run of the test binary, with a failure reported.

In the media tool-check test, `Fixtures()` holds a static TempDir and a static lambda-initialised flag. On first use it runs `bash` on make_media_fixtures.sh with the directory as its argument and expects exit code 0, printing the output if not. That pattern is tied to one script. Copying it into every test that needs another script would duplicate the quoting and error handling. So I am moving it into the shared header next to `RunProbeScript`, as an inline function keyed by script name. It keeps a static map from script to TempDir. On a hit it returns the cached directory. On a miss it places a new TempDir in the map, runs the script against it and returns it.

A reference into a std::map stays valid as later entries are inserted, so callers can keep hold of it. A failing script is still recorded with EXPECT_EQ and not ASSERT, so later tests see an incomplete folder rather than a crash. The script is not rerun after a failure, which matches the old behaviour. The header probably needs <map>; that still needs a look. The media test's `Fixtures()` becomes a one-line call. Its cases should confirm the fixtures are still made once and found by name.